Every file the reader opens today gets its own anonymous memory mapping, even though most files are only a few dozen KiB. Those files are read in a single step and never given back, so creating and tearing down a mapping for each one is wasted work. Small files should skip it.

Today open() reserves the file size plus one byte with an anonymous private mmap. readMore fills that region, and release() madvises whole pages below upTo away with MADV_DONTNEED. For a file whose reservation is no larger than kStep, all of this is overhead. The content arrives in one step, and release() is probably called with offsets that never amount to anything worth dropping. I want a plain heap buffer in that case. I allocate it with nothrow new and hold it in a unique_ptr. m_data points into that buffer, so readMore and everything else that reads m_data stay untouched.

The destructor must skip munmap when m_small is set. release() has to return early as well, because madvise on heap memory would zero live bytes. I also need to update the comment on release() to say that a file of one step stays whole. If the allocation fails, open() reports that it cannot reserve memory. A test should pin down that line numbers stay right past released pages. An error near the end of a roughly 21 MB file should report its exact line and column.